A hostile message can start an unbounded number of parts, and the reader keeps opening a new part for each start line. Reception should stop opening parts once a message holds its maximum number. Later start lines should stay as body text, nothing should be lost, and the message should record that a limit was reached.

In ReadBodyLines, every line for which TIdMessageDecoderList::FindPartDecoder returns a decoder currently finishes the pending body text with body.Finish() and hands off to DecodeParts. Nothing bounds how many parts a message can accumulate. I want a check right after the decoder is found: once message.Parts.Count() reaches kMaxPartsPerMessage, I drop the decoder, set message.LimitReached, and let the line fall through as an ordinary body line. That way the content survives as text instead of being discarded. Failing the fetch is not an option, because the hostile-message tests expect the next fetch to keep working.

I no longer finish the body at this point. I pass body into DecodeParts so the flush can happen inside it. My guess is that this is because a false start returns the line as body text, so the body should only close once a part really begins. DecodeParts' signature and its callers still need to be checked. A test should feed more start lines than the limit and assert that Parts.Count() stops at kMaxPartsPerMessage, that LimitReached is true, and that the extra start lines show up in Body.